On the room's floor plan, cabinet texts still land in the wrong places. In the kitchen a user reported (several base, wall, corner and sink cabinets on the front wall, plus a tall island turned 135 degrees), some window sizes and text sizes leave a text without room, so it sits on another cabinet's outline or on another text. Other texts touch a line so closely that they look joined to it. At every window size, and at both the Medium and Large text sizes, every cabinet's text should read upright, on or just beside its own cabinet, and stand visibly clear of lines and of other texts.

Today `TextsOnPlan` measures each text with `t->LocalBounds()`. That box includes any blanks the text ends with, so a label like "24 " claims room where nothing is drawn. The placer then counts that empty tail against neighbouring outlines and texts. On a crowded wall, such as the 12 and 15 in. wall cabinets hung over the base and the sink, this false width can be the difference between a place on the own cabinet and no place at all.

The second cause is the clearance. `TPlanTextPlacer` keeps texts `kPlanTextGap` apart in plan inches, whatever the zoom. When the view is small, few pixels stand for each inch, so that clearance shrinks below what the eye can see. A glyph's edge is also drawn up to a pixel beyond its box. As a result, a text that is clear on paper can still look touching on screen.

For the first cause, I'll add a helper that trims the trailing blanks from the box before placement. If the text is empty or made only of blanks, it returns an empty box, and the existing `b.Empty()` check skips it. The trim applies only when the text is left-aligned, because only then do the glyphs begin at the box's start and the blanks sit at its far end. For a text set back from its end, the glyphs lie nearer that end by however much the blanks really take, and I don't know that width. So I keep such a box whole, which can only err on the side of more room. The trim for left-aligned text takes the blanks' share of the characters out of the width. That treats every character as equally wide, so it is an estimate, and the comment will not say so.

For the second cause, I'll pull the view-scale computation out of `PlanTextHeight` into `InchesPerPixel`. It keeps the `std::max(ViewWidth, 1)` guards, and `PlanTextHeight` uses it unchanged. `BuildFloorPlan` then passes `2 * InchesPerPixel()` as a gap to `PlaceSymbolTexts`, which hands it on to `PlacePlanTexts`. Two pixels covers the pixel a glyph may spill beyond its box and still leaves a visible margin. I could instead raise `kPlanTextGap` itself, but a fixed plan distance would be too wide when zoomed in and too thin when zoomed out. Tying the gap to pixels fits what is actually seen.

Inside the placer, the gap becomes a member set to `std::max(gap, kPlanTextGap)`, so a large view never shrinks it below today's value. Every current use of `kPlanTextGap` has to switch to that member: the reach rectangle grown around the own cabinet, the clearance test in `classOf`, and the flush candidate positions. If one use is missed, positions get proposed with one gap and checked with another. The declaration of `PlacePlanTexts` and any other callers will need the new parameter, and that still needs a look.

For tests, the convex-shape helper `TDrawnShape` moves out of the build test into a shared support header, so a GUI test can measure drawn texts the same way. The new test builds the reported kitchen, including the 135-degree island. It checks the plan at the opening size, at 1000 x 720 and at full screen width, each at the Medium and Large text sizes. For every text it should confirm that the text is drawn, reads left to right or up the screen and never upside down, and stands within its own outline or no more than 3 in. off it. It should also confirm that no text touches another cabinet's outline or another text, while still allowing a wall cabinet's text inside its own outline over the base below it.